The tokenizer's keyword lookup is slower than it needs to be. Words are the most common tokens it reads, and the way a word's slot in the keyword table is computed forms a serial chain of dependent steps. We want the slot ready sooner after a word's bytes are loaded. Every keyword must still get its own slot, so a lookup stays one probe and one compare. The comment describing the index also has a typo ("one of 2048 table") to fix.

Right now wordSlot reads a word's first 16 code units as two 64-bit numbers, low and high. It multiplies high by WordSlotMix, adds low, multiplies that sum by WordSlotMultiplier, and keeps the top WordSlotBits bits. That is two multiplications in a row, with an add between them, on the path of every word lookup. If instead I multiply low and high each by its own constant and add the products, the two multiplications don't depend on each other and can run in parallel, so the latency is about one multiply plus one add. The catch is that the constants have to be picked again. The table only works if no two keywords share a slot, so I need a pair of multipliers that is collision-free over the whole keyword set. The keyword table built from wordSlot probably has a constexpr check or test that catches collisions. That check still needs a look, and it is what a test should pin down. A test should also confirm that non-keywords longer than 16 units still fall through to the full comparison.

In the same spirit, nextToken currently sends every token that gets past its earlier returns to dispatch. Words are the common case, so testing startOf for Start::Word first and calling identProc directly skips the general dispatch for them. I'll also correct "2048 table" to "2048 slots" in the comment.